When a transient run reaches a lock condition too close to its Stop Time for the error to have stayed inside its tolerance long enough to be trusted, the report's lock-time lines print "not reached within the Stop Time of …". That is misleading: the lock was reached, just not confirmed. The report should print the time the lock was reached and say it was not confirmed within the Stop Time. It must still not treat that time as a lock figure to sign off. A new run should forget any such times.

Today LockTimeLines builds one "not reached within the Stop Time of" string up front. For each lock time it prints the figure's value when figure.valid is set, and that string otherwise. A figure is either valid or it is not. The run's hand-over can now mark a lock time as reached but with less than its settling span left after it. The report has no place to keep that. Such a case would fall back to "not reached", which is wrong. The only other choice would be setting valid, which would make an unconfirmed time look like a figure.

I'll keep the unconfirmed times apart from the ReportFigure values, as an optional per id indexed by id - kFreqLock1Id. That way valid keeps meaning "a figure you can sign off". A new SetUnconfirmedLockTime ignores modes other than 0 and 1 and ids outside kFreqLock1Id..kLockDetectId, the same way the other lock-time setters gate on mode. ClearLockTimes must also reset these optionals, or a stale time would carry into the next run. When printing, a valid figure comes first. If there is none, an unconfirmed time prints as the time plus ", not confirmed within the Stop Time of" and the stop time. Anything else still prints "not reached". The header needs the declaration and the member, and the hand-over has to call the new setter for the unconfirmed standing.

A test should cover all three kinds of line in one run. It should check that the unconfirmed figure's valid switch stays 0. It should pin the exact text, for example "113.9us, not confirmed within the Stop Time of 114.5us". It should also check that a later ClearLockTimes brings the line back to "not reached".